When an outline (OPML) file is refused because the XML reader hit one of its limits, the user is told "The file is not an XML document." That is misleading. The message should say which limit was hit: the file nests too deeply, its entity declarations expand too far, or it is too large.

Today ReadLoaded only looks at whether parsing succeeded and whether there is a document element. A file the reader stopped on purpose, for depth, entity expansion or size, ends up with no root and gets the generic "not an XML document" reason. The uXmlDocument already records why it refused through getRefusal(), so I'll check that first and map each xmllimits::Refusal value to its own Refused(kLoadFailed, ...) text. The texts mention 1000 levels and 32 MB, so I still need to confirm those numbers against uXmlLimits.h. I'm using a switch with no default so the compiler flags any new refusal kind. kNone falls through to the existing root check, so ordinary broken files keep their old message.

The tests should feed in a nested entity-expansion document and one nested 1001 outlines deep. Each should come back with kLoadFailed and a reason containing "entity declarations are refused" or "too deeply nested". The existing 50 MB case stays as it is, because that file is refused before any parsing starts.